Clicking a question file, an option list or a reading text can be refused because it is too large or not a regular file. Each case has its own near-identical refusal function. The wording and handling should live in one place so the three cannot drift apart.

Today there are three refusal functions: questionFileRefusal takes only a bank::FileProblem, while optionListRefusal and readingTextRefusal take a bank::FileContent. All three repeat the same switch. They share a NotAFile message, the list and text versions share a megabytes helper, and all return empty for any other problem. The only real difference is the too-large sentence for each kind of file. The question version also never reports a size, which is why it could get by with just the problem. I am folding them into one fileRefusal that takes a kind enum, the name and a FileContent.

Form1::File1_Click has a QuestionRead whose read.file is the problem. For that call I wrap it as bank::FileContent{{}, read.file}. The empty first member is probably the data and the size probably defaults to zero. That is harmless, since the question message has no MB figure, but I should check the member order in FileContent. I chose an enum parameter rather than three thin wrappers so that the shared NotAFile and early-return paths exist once. The switch over kind returns in every case, and a trailing empty return keeps the compiler quiet.

Form3's option-list click and File4's reading-text click move to the new call, and the header declarations change to match. A test should pin each kind's TooLarge text and the MB rounding, which adds 512 KiB before dividing by 1 MiB. It should also check that NotAFile gives the shared message and that every other problem gives an empty string.